The AVX2 path that finds which microclusters a point still needs is slower than it should be when the number of microclusters is not a multiple of 32. Leftover groups of eight run one at a time, and the final partial group copies its scale and threshold entries into a padded buffer on every point. The goal is for the table layout to let every group of eight be loaded directly, and for the leftovers to keep the arithmetic units busy. Results must stay identical to the plain loop, and padding must never be reported as a microcluster.

Today `buildSkipTable` and `selectSkipTable` pad `meansByDim` and `axesByDim` to `stride`, a multiple of `kTableLanes`, and fill them with zeros. But `lengthScale`, `axisScale` and `threshold` are only resized to K (or `count`). `collectNeededWide` reads those three rows eight lanes at a time, so it cannot touch the last partial group directly. It therefore runs the four-at-a-time loop only up to `fullEnd = K / 8 * 8` and handles whatever remains with the single-group loop. In that loop the last partial group copies its entries into a stack `TailRows` on every call, then repeats the comparison by hand with a lane mask.

That costs in two ways. The per-point copy and the duplicated test sit on the hot path. Also, because the 32-wide loop stops at `fullEnd` rounded down to 32, up to three whole groups of eight plus the tail run as lone dependency chains. The root cause is the short rows. If the three scale rows have `stride` entries like the others, every group of eight is in bounds and the tail needs no special handling. So I will `assign` them to `stride` zeros in both builders, next to a note that the padding lanes are computed but never reported. `axisNorm` is not read by the wide test, so it can stay at K.

Padded lanes still produce a comparison bit. With zero scales the test value is about 0, compared against a zero threshold, but I don't want correctness to depend on that. Instead I will move the filtering into `emit`: when `base + 32 > K`, it clears the bits at and above `K - base`. Every group starts at a multiple of eight below `stride`, and `stride - 8 < K`, so `K - base` is at least 1. Inside that branch it is also below 32, so the shift stays defined. The `>= 32` arm is only a guard.

With the rows padded, the 32-wide loop can run while `k0 + 32 <= stride`. I will add a 16-wide step with two independent accumulator pairs for a remaining pair of groups, and finish with the existing eight-wide loop, now using `ZELMOR_TABLE_TEST` uniformly. That leaves at most one lone group instead of up to four. I am keeping the same float expression per lane through the macro, not rewriting the test, so bit-for-bit agreement with the plain loop is preserved. The comments above the macro and the wide function need updating: they should no longer speak of whole microclusters or exactly four groups.

Other code may rely on `lengthScale.size() == K`, or loop over these vectors by their size rather than by K. That would now include padding. The plain path, serialization, and any size checks still need a look. `selectSkipTable` has to follow the same rule, since its output feeds the same wide routine.

Tests should compare `collectNeededWide` against `collectNeededDensitiesPlain` for K around each boundary: values below 8, exactly 8, 16 and 32, and awkward ones like 9, 15, 17, 24, 31, 33, 40 and 47. That exercises the 32-, 16- and 8-wide paths and the mask. The tests should check that no reported index reaches K and that the order matches. The same checks should run on tables produced by `selectSkipTable` with a `count` that is not a multiple of eight.